When small caps are requested, anagram search marks the wrong letters. With the rack "A?", words that need the blank for a letter other than A come back all in capitals ("AB", "AD", "AT", "BA"), so nothing shows which tile the blank stands for. Open racks such as "A?*" have the same fault: "BAD", "CAT", "EAT" and "TEA" come back with no lowercase letter at all, even though the rack's blank must be used. The letter played by the blank has to appear in lowercase so players can see which tile is the blank.

The test helpers `anagram` and `build` call the search and `resultCount(list)` inside one `EXPECT_EQ`. C++ does not fix the order in which those two arguments are evaluated, so the count can be read before the search has filled the list. The check then compares against an empty list, or holds only by chance of how the compiler orders things. I first store the search's return value in a local `std::int32_t added` and then compare it with `resultCount(list)`. That makes the order explicit without changing what is checked, and it stops the fixed expectations from passing or failing for the wrong reason.

The marking itself is wrong at present. In the "A?" small-caps case only "Aa" has a lowercase letter. "AB", "AD", "AT" and "BA" come out all in capitals, though their second letter (or, in "BA", the B) can only come from the blank. The right results are "Ab", "Ad", "At" and "bA". In the open "A?*" case, "BAD", "CAT", "EAT", "ETA" and "TEA" currently carry no lowercase letter and "CATs", "CATt" and "CAVe" carry only one, and the table should expect "BAd", "CAt", "CAts", "CAtt", "CAve", "EAt", "EtA" and "TeA". The short words "AA", "AB", "AD", "AT" and "BA" stay in capitals in that case. I have not checked whether `searchBuild` needs the same fix, which probably depends on shared code in the search.

The tests should pin the exact case of each letter, not just which words are found, because the word sets stay the same and only the casing changes. The small-caps "??" case and the "AB?" case already expect the right marking, and they must keep passing. The racks that do not ask for small caps must stay all in capitals.